Opening an Access database today reads every user table's definition up front. A single damaged table definition therefore makes the whole file fail to open, even if that table is never needed. The definition should be read only when a table is first used, so the other tables stay readable. A damaged definition should still be reported as an error naming the file and the table. Callers should also be able to validate one table's definition without loading its rows.

Right now AccessDatabase::Open walks the catalog objects and calls ReadTableDef for every non-system table, storing the result in Entry::def. Any AccessError thrown there aborts Open, so one bad definition page hides every other table. I'll keep the definition page number from the object id in Entry, hold the definition as an optional, and fill it on first use through a private Definition helper. The helper mutates the entry, so it must run with mutex_ held. That is why it is declared with a "with mutex_ held" note, and the header forward-declares detail::TableDef because the helper returns one. Table() calls the helper inside its existing lock before building columns and reading rows.

I also want a public CheckTable(name) that reads and checks a definition without its rows. It does nothing for an unknown name, since HasTable already answers that. The class comment needs updating: opening no longer reads every definition. A test should corrupt one table's column count, then confirm that Open and the other tables still work, and that Table or CheckTable on the damaged table throws an error naming it.